Walking a stack with the .eh_frame call-frame tables can be made to run for seconds. Each frame's row is found by running its FDE's instructions from the start. A module whose FDE holds tens of thousands of instructions, under a deep stack whose frames all return into it, makes the walk do that enormous amount of work again and again. The walk should stop after a bounded amount of work and keep the frames it has found so far. A caller such as the stack tracer should be able to charge the walk to its own budget. Ordinary deep recursion should still be walked whole.

Today WalkCallFrames loops up to maxFrames times. For each frame it asks the tables for the covering TEhFrameTable and calls RowAt. RowAt finds the FDE and calls Execute, which runs the CIE's initial instructions and then the FDE's instructions one by one until pc. Nothing in that chain counts anything. maxFrames limits frames, but the cost of one frame is proportional to the FDE's length, so frames times instructions can grow very large. A stack of 20000 frames returning into a 64 KB FDE is the kind of input that does this. Expression parsing inside Execute loops over the expression bytes too, also unbounded per call.

My fix is a work counter passed down the chain. Each call-frame instruction run in Execute's inner loop costs one. So does each operation read in Expression and each frame step in the walk. Once the limit is passed, Spend returns false. Execute's loop then returns false, RowAt fails, and the walk breaks with the frames it has. I considered capping FDE length or instruction count per row instead. That would still multiply by frame count, and it would reject legitimate long FDEs outright. A shared budget bounds the whole walk regardless of how the cost is split. It also lets the caller pass its own counter so the stack tracer's overall budget governs, rather than each walk getting a fresh default. When no counter is given, WalkCallFrames uses a local one at the default limit. Rows, used for listing an FDE's rows, keeps passing null so it is not limited.

Expression needs care. It returns a rule, not a bool, so when the budget runs out mid-read it just returns the non-simple rule it has built so far. The caller in Execute then checks Exhausted and returns false, so a truncated expression is never stored as state. I spend once before reading the first op and once per loop iteration. The overshoot matters for the test. Spend stops incrementing once Spent exceeds Limit, so Spent ends at exactly Limit + 1 whichever counting site hits it first. A test can pin that down for limits of 0, 1 and larger.

Bounding alone would break legitimate deep recursion into a long function, because every frame pays the full FDE again. Recursion returns to the same few call sites, and memory does not change during a walk. So I keep a small ring of the last eight (pc, row) pairs. A hit skips TableFor and RowAt entirely and costs only the per-frame unit. pc 0 is excluded from matching because empty slots have Pc 0. A row is only cached after RowAt succeeds, so failed or exhausted lookups never enter the ring. The cache lives inside one walk, so nothing goes stale across walks.

The header needs the counter type, and RowAt needs a defaulted work parameter so other callers compile unchanged. WalkCallFrames gets a trailing defaulted parameter. The stack tracer presumably should pass its budget in, which still needs a look on its side.

Tests should cover a long-FDE stack whose call sites outnumber the cache, walked under several limits. The walk should end exhausted with Spent equal to the limit plus one. The frame count should fall within limit over FDE length, and each kept frame should have the right slot and return address. A walk with no counter should still find frames under the default limit. Short FDEs, and recursion hitting the cache, should be walked whole. In the tracer, a hostile table should spend the trace's budget while the trace still reports the fault.